The check that an information window sits centred on its screen, frame included, exists twice: once as an inline helper in the modal-loop helpers header and once as a file-local function in a test file. The two copies can drift apart. The test code should have a single shared definition.

Today centredOnScreen is written out twice with the same body. One copy is inline in the header with the modal-loop helpers, and one is a free function in a test source that already includes modal.h. Each takes the screen's availableGeometry, compares its centre with the window's frameGeometry centre, and allows a tolerance of one pixel on each axis. If someone changes the tolerance or moves to geometry() in one place only, the tests stop agreeing on what "centred" means. Making the test file rely only on the header's inline copy would work, but this screen check has nothing to do with driving modal loops.

So I am putting it in its own header, screencheck.h, keeping the body and the frame-inclusive comment exactly as they are. Both files drop their copies and include that header. The helpers header keeps the include, probably so that existing users still get the function through it. Other tests may also define or use this check and still need a look. No behaviour changes, so the existing centring assertions should pass unchanged and keep pinning the one-pixel tolerance.